When a binary image is written and bytes or data addresses do not land where their addresses say, the assembler warns. Today all the warnings about misplaced ranges come first, followed by all the warnings about data addresses, so the output jumps around the source instead of following it. The range warnings also do not say which section is affected, and the two kinds of warning are worded inconsistently. The warnings should come out in the order the source produced them, name the section, and share one phrasing, so a user can read them top to bottom against the source.

In `check_ranges`, the emitter walks `ranges_` and calls `report_at` for every range in a section that stores bytes whose image position does not match its start address. It then walks `data_references_` and reports each address whose bytes land somewhere else. Because the two loops run one after the other, the warnings are grouped by kind rather than by where they occur in the source. The range message reads "the bytes for X are at ..." and never names the section. The data message says "in <section> refers to bytes at", which is a different form.

The two vectors are filled as the source is processed, but once they are separate their relative order is lost. I will give each `Range` and `DataReference` an `order` field, set to `ranges_.size() + data_references_.size()` at the moment it is created, in `open_range` and `note_data_reference`. Each entry is taken before that entry is pushed, so every value is distinct and increasing. The early returns, where a range continues the last one or a reference repeats the previous line, consume no number, and that is harmless. I considered merging the two loops or sorting by line number. Line numbers do not order across included files, though, and a single counter is cheap.

In `check_ranges` I will collect each warning into a local vector holding its order, pointers to the stored file and path strings, the line, and the text. I sort it by order and only then call `report_at`. The pointers stay valid because neither vector is modified during the check. The keys are unique, so an unstable `std::sort` is fine. Both messages will use the form "binary: <section> at X lies at ..." and "the address X of <section> lies at ...", with the section taken from `names`. The header needs the two new fields. While I am there, `extend_range` should check that `section` lies in 0 to 4 before it indexes `current_range_`, which probably protects against callers passing a non-storing section.

A test should assemble a source that alternates origin changes and absolute references to data, where both kinds misplace bytes. It should check that the warnings appear in source order and are interleaved, not grouped. It should also check the new wording, including the section name in range warnings.